Today the per-gene record of where candidate positions are dropped is never collected in a normal `mirovel design` run, so neither the audit file nor the run summary can say why a gene ended up with few or no probes. Design runs should always collect it.

ApplyRunSettings copies the thread count and the output override into doc, and it lets MIROVEL_SIMD force the aligner kernel. It never sets runOptions.bAudit, so that flag keeps its default. The design pipeline only counts removals when the flag is on: RunDesign sizes vAudit, the Tm window, spacing and per-target cap tallies are added, the unique pass carries ctx.bAudit, and cluster workers get it through SetupMessage. With the flag off, all of that stays silent.

The audit file and the run summary are meant to be normal output of a design run, so I turn the flag on unconditionally here. I don't tie it to a command-line option. Its cost is measured separately, since the bench's --audit runs each set screened a second time with the audit on. I put the assignment before the SIMD override so the two settings don't interact.

A test should confirm that a design run fills one audit entry per gene. Each entry's stage counts plus nKeptUnique should probably add up to the positions examined, and the probe output should match a run without the audit. I still need to check that the cluster path passes the flag through to the workers.